Running `quellpost --status --json` tells an operator how the service is doing, but it says nothing about what has been done to alerts by SMS. If someone sent MUTE, there is no way to see from the status output that alerts are silenced or until when. It also does not show which alert conditions have been acknowledged. The JSON status should report the mute's end time, when a mute is in force, and list the acknowledged alerts. That way monitoring and on-call staff can tell a quiet service from a muted one. The SMS command PIN must never appear in that output.

The status file already has sections that feed `--status --json`, and `fStatusFile` is built before the window controls are declared. The SMS side keeps its state in two places. `fSmsCommands->MutedUntil()` returns the mute's end as a QDateTime, and the alert-state table, read through `TAlertState(fTables.AlertState).Entries()`, carries an `acknowledged` flag and a `description` per entry. Nothing connects either of these to the status output today. So a MUTE 30 answered with "MUTE до 10:30" leaves no trace for monitoring.

I will register an "alerts" section in the constructor, right after `WireEvents()`, as a lambda passed to `SetSection`. Because it is a callback, it is probably evaluated whenever the status file is written, so a mute that starts or ends later shows up without any extra hook in the SMS command code. I prefer this over serialising the SMS command object or its settings wholesale. That object also holds the command PIN, so I build the object by hand with only two fields and add a comment saying the PIN is never part of it.

On the edge cases, `mutedUntil` is written only when `MutedUntil()` is valid, so an unmuted service simply lacks the key. It uses `TStatusFile::IsoTime`, so it matches the other timestamps. `acknowledged` is always present, as an array of descriptions, and stays empty when nothing is acknowledged. Consumers can then rely on its type. This needs the alert-state header plus QJsonArray and QJsonObject. While here, I move `RunQuietJob` up next to `RunJob`, where it belongs, and leave its behaviour unchanged. It still refuses while a job, a send or the probe is running, and on exit it still schedules any held passes through `RunHeldJobs`. I drop the note on the busy check and add a note on the held-jobs step inside the guard.

The test goes into the SMS command suite, after the MUTE reply is sent. It reads `quellpost-status.json`, takes the `alerts` object and polls for up to 5000 ms until `mutedUntil` equals `TStatusFile::IsoTime(app->SmsCommands().MutedUntil())`. Polling matters because the file is written asynchronously. A later check that the PIN string never appears in the file, and that acknowledgements show up after an ACK command, would round it out and is still worth adding.